The quad building in engImage::BuildQuad and engImagePart::BuildQuad is two near-identical copies: corner layout, flip flags, UV ordering and vertex transform. This should live in one place, so that a fix to flipping or vertex order cannot reach one kind of image and miss the other. Output must stay the same.

Today engImage::BuildQuad makes a box of m_width by m_height around centre. It uses the whole texture (0..1 on both axes), swaps u when flags bit 1 is set and v when bit 2 is set, and transforms each corner through the matrix. engImagePart::BuildQuad repeats all of this for m_rect.w by m_rect.h. Its only difference is the UVs, which come from m_rect divided by the texture size. That duplication is the whole problem. The part class already reaches m_handle directly, so it probably derives from engImage. A protected helper on engImage is the natural home. It would take the box size and the four UV bounds and be const, since it only reads m_handle.

I prefer that to having engImagePart temporarily change m_width/m_height and call the base BuildQuad, which would be fragile. engImagePart keeps its early return when TextureGetSize fails or reports a non-positive size, so the UV division stays guarded. Its <utility> include is no longer needed once the swaps move into the shared code. A test should check that flags 0 to 3 give the same vertices and UVs as before for both the full image and a sub-rect, and that out.handle is set.